Generating a required package under requires/ writes its files straight to disk with logic of its own. It creates the directory, skips unchanged files and deletes a stale stub file, much as restoring a cached outcome does separately. So the prepared outcome cannot list the requires/ files alongside the glue and tests. I want every file the tool produces in a module directory written one consistent way, with the dependency files carried in the outcome. I also want the dependency's Go name-collision check to be one that the glue can share.

Today writeDependency does everything in one pass. It validates the name, reads the copy and builds the manifest. It collects every top-level Go name in a local map with a lambda that throws on a duplicate. It then formats the main and stub sources and writes them itself. It calls makeDirectories for requires/<name> and writes the main file through the local writeIfChanged. The stub file is either written the same way or removed with fs::remove, and a missing file is tolerated. Each step wraps its error with the relative path it touched. restoreOutcome in the cache code has its own near copy of this loop: it creates parent directories, writes if changed and removes absent files.

The root problem is that the building and the writing are fused. prepare cannot learn which files a dependency produced, so it cannot record them in out.files next to ostrel_gen.go and ostrel_gen_test.go. Without that, a cached outcome probably cannot restore or clear them. I will split the work. dependencyPackage builds the manifest and fills a moduleFiles map of relative paths, where a present string means write and nullopt means remove. writeModuleFiles becomes the one routine that applies such a map to a directory. writeDependency stays as a thin wrapper that runs both, so any caller that wants the old behaviour keeps it.

I could instead return the two texts and let callers write them. That would push the stub-removal rule out to every caller. Storing nullopt under _stub_gen.go keeps the rule with the code that knows whether anything was stubbed. A stub file left from an earlier contract would declare things that no longer exist. The map also fits restoreOutcome directly: its files become entries and its absent list becomes nullopt entries. prepare cannot defer the write entirely, because the type check imports the package from the directory. It therefore writes each package right away and then merges it into out.files.

The name check moves into a declaredNames helper built with "the package " + name. Its contract method should cover what the lambda did. That means each type, and for non-structure types each enum value as the type name plus constantName of the value. The error codes and exported functions with their Stub twins are still declared one by one. The same helper lets prepare check the glue's names against the module's contract before anything is written. I need to confirm that the collision message still reads "X and Y are both Z in Go, and the package N cannot declare both". The old text put the subject in that last slot.

Edge cases to check in writeModuleFiles. It must create requires/<name> when it is missing, as makeDirectories did. It must keep the unchanged-content shortcut, including treating an unreadable old file as one to replace. It must ignore a removal whose file does not exist. Error wrapping should still name the relative path, for example "write requires/x/x_gen.go", so messages do not regress. The includes for cerrno and system_error leave this file with the removal code, and module_files.h comes in.

Tests should pin down several things. A dependency with stubbed functions yields both files, and after the contract drops them the stub file disappears. An unchanged regeneration leaves the files' modification times alone. A type Item next to a function item still fails with the collision message naming the package. The files prepare returns include both requires/ entries, the stub as a removal when nothing is stubbed. Restoring a cached outcome reproduces and removes the same files.